When the operator types a save name ending in a dot, such as "sonuc.", the save dialog approves it as typed, and the default extension is only added afterwards. The resulting "sonuc.TXT" can silently overwrite an existing file without the usual replace question. Saving should return a completed name, ask before replacing that file, and treat No as cancel. Separately, a chosen path with characters the program cannot store in code page 1254 should be refused with an explanation. Otherwise it silently fails to find the file after a restart.

Right now getSaveFileName just returns whatever show() gives back. The dialog adds the default extension only to a name with no dot at all, and it asks about overwriting the name as typed. Callers like TNumberDraw::save then call withDefaultExtension themselves. For "sonuc." that yields "sonuc.TXT" after the dialog's overwrite check has already passed, so an existing file is replaced unasked. The fix belongs in getSaveFileName itself, not in each caller. It should complete the name with withDefaultExtension. When that changes the name and the completed file exists, it asks AskSoru with overwriteQuestion. Any answer other than mrYes returns an empty string, which callers already treat as cancelled. When the name is unchanged (the dialog completed it, or the user typed an extension), the dialog already asked, so I must not ask twice. An empty cancelled result passes through unchanged. TNumberDraw::save can then drop its own withDefaultExtension wrapper.

I also want a shared check for chosen paths, because paths are kept in code page 1254. checkStorablePath uses Cp1254::canEncode and otherwise shows unstorablePathText via ShowBilgi and returns false, so the caller keeps its old value. Callers still need a look to wire it in. Tests should cover "sonuc." over an existing file with Yes and No, "sonuc." with no existing file (no question), a name the dialog already completed (no question), and a cancel. Each case should check the exact question text.